The test sources don't follow one brace style. Function and test definitions put the opening brace on a line of its own, while loops, lambdas and other blocks in the same files attach it to the line before. There is also the odd one-line function body, and a few lines run well past the width the rest of the code keeps to. The result reads unevenly and makes diffs noisy whenever someone reformats nearby code. I want every test source laid out in one consistent, attached-brace style, with no behaviour changes at all.

Today every free function apart from `LineCount` and every TEST in these files opens its body on a separate line: `TEST(DroppingDevice, RetriesUntilTheReplyGetsThrough)` and helpers like `LateResetter`, `ResetCommands` and the `LoopbackDevice` members all follow that pattern. Inside those bodies the style is already attached. The lambda in `LateResetter` opens with `mutable -> std::optional<std::string> {` and the `for` loop in `ResetCommands` does the same. `LineCount` is different again, squeezed onto a single line with its body. So one file mixes three conventions, and the related test files (reset command tests, garbage decoding, fuzz seeds, parameter checks, the per-form simulator test) share the same mix.

This is a layout problem only. Nothing about the simulator, the loopback device or the assertions is wrong. The need comes from wanting the codebase to read as if one hand wrote it, and from keeping automated formatting from producing large unrelated hunks the next time someone touches a test. The fix is to bring function-level braces in line with the block-level ones.

The code itself points to two possible directions. One is to break every brace onto its own line to match the function definitions. The other is to attach the function braces to match the blocks and lambdas. Attaching is the smaller, more natural move. Lambdas, loops and aggregate initialisers are already attached everywhere, and moving all of those to their own lines would touch far more code and look odd for inline lambdas. Attaching also means short bodies like `LineCount` should not be collapsed onto one line. I'll expand it to a normal three-line body so that single-line functions don't survive as a special case.

The same pass should honour the project's line width. Two spots exceed it. In the parameter-check test, the first entry of the `cases` table is longer than its neighbours. I'll wrap it so its problem string sits on a continuation line, like the `192.168.0.1.5` entry already does. In the per-form simulator test, the `INSTANTIATE_TEST_SUITE_P` call carries a long name-generating lambda on a single line. I'll move the lambda's body onto its own lines after `[](const auto& info) {`. That changes layout only: the generated names still come out as "plain" or "v" followed by the version number when it is non-zero.

Edge cases are about not changing meaning while moving tokens. The string literals stay byte-for-byte identical. That covers the expected requests like `"rst0000050004711\r\n"`, the output fragment `"ack    3"` and the error texts. Constructor initialiser lists such as `LoopbackDevice`'s `script_(std::move(script))` get the brace moved to the end of the same line. `SCOPED_TRACE`, `EXPECT_*` and `ASSERT_*` calls and their streamed messages are left exactly as they are. This probably belongs in the formatter configuration too, so the style holds on its own. That still needs a look before I settle which files the rule covers.

For verification, the test suite itself is the check. Every test should pass unchanged, because no logic moves. In particular the parameterised suite should keep the same instance names, so any filters that select those instances still match. Beyond that, running the formatter over these files afterwards should leave them untouched. That is what pins the chosen style down and stops the mixed conventions from coming back.